The profit estimate window still uses the generic designer names for its widgets: BitBtn1 for the close button and Edit1 to Edit4 for the four figure boxes. Code and tests that read these boxes cannot tell which is cost, turnover, stock or profit without checking the form. The widgets should be renamed after what they hold, consistently across the form, the code and the tests, so readers and test writers can tell the figures apart. Behaviour must stay exactly the same.

Today ProfitWindow wires BitBtn1 to close. showEstimate fills Edit1 with the cost, Edit2 with the turnover and Edit3 with the stock value. It then computes profit from the text as displayed: Edit2 plus Edit3 minus Edit1. It writes the result into Edit4 and appends kYuan to all four boxes. I will rename them to closeButton, totalCost, totalTurnover, stockValue and estimatedProfit. The point is to name the meaning, so these fit better than something like costEdit. The same sweep runs through the stock, correction and password windows. I have to keep the mapping exact so the profit formula stays turnover plus stock minus cost. The loop that adds kYuan must still come after the profit is computed from the plain shown text.

The renames need matching objectName changes in the .ui form. Otherwise uic generates the old members and the build fails. The profit test looks widgets up by name through ctl, so its figures() helper and close() must use the new names. The main window's ToolButton18 also becomes profitEstimateButton, and the test opens the window through it. The tests should still show the four boxes adding up and closeButton hiding the window. Any other code that finds these widgets by string name probably needs a check too.